The in-process test harness that runs the engine's command loop against scripted input only works for UCI, and it lives privately in the UCI test file. This leaves xboard pondering untested in-process. When the engine ponders, "time" can arrive, followed by either the expected reply or another one. That "time" should be planned for the game as it stood before the expected move. We want a shared way to run the loop in this process for either protocol, including feeding the opponent's lines only once a ponder search is under way, so that the resulting search budget can be checked exactly.

Today `uciRun` does everything itself. It writes the commands to a temporary file, redirects standard output into a second temporary file, points the input at the first with `resetInput`, installs a fake tick source, calls `uciLoop` directly, and then restores everything and returns the text after "uciok". The fake clocks `secondPerReading` and `millisecondPerReading` share a file-local `fakeTicks` counter. The ponderhit test resets that counter by hand and then bounds the credited time by it.

I need the same machinery for an xboard test, so it should move into the shared test support, next to `runEngine`. There it should run the general command loop through `runCommandLoop` rather than `uciLoop`. Probably the loop settles on a protocol from what it reads, so `uciRun` has to send "uci" itself before the caller's commands. It then keeps its identity-stripping. I fold the read-failure check into the helper returning an empty string, so `uciRun` only checks that "uciok" was found.

The harder part is xboard pondering. A regular file hands the loop every line at once, but the lines the opponent sends while the engine ponders must come only after the ponder search has started. Otherwise they are handled as ordinary commands before the engine has even moved. For that case I use a pipe instead of the temporary input file. The commands go in first, and the held lines are written, with the write end closed, from inside a wrapping tick source. That happens the first time the clock is read while `searchClock.budget` is at or above a no-budget marker of 1<<40, which is how an unbounded search shows itself. Tying it to the clock avoids threads and sleeps.

There are some edge cases. Without held lines the input stays a seekable file and is rewound as before. If no ponder search ever reads the clock, the pipe would never close and the loop would wait for the end of its input, so callers must only pass held lines when a ponder is expected. `heldInput` is reset after the loop either way. Because `fakeTicks` becomes private to the support file, the ponderhit test can no longer zero it or read it. It gets its own counter and clock, `ponderedTicks` with `ponderedSecondPerReading`, and the upper bound on the credit is checked against that counter.

The existing UCI tests should pass unchanged through the new path. The new xboard test plays e2e4 e7e5 in force mode, then "hard", "time 600" and "go", and holds back "time 2000" plus a reply. It should pin down exactly two "move " lines, with the first being g1f3. It should also pin down `searchClock.budget` at 49 cs, for both the expected reply b8c6 and the unexpected d8e7, matching 40 moves to go in the 40-move control.